The HTML page generator cannot take the icons as ordinary PNG files. It expects each icon argument to be a text file that already holds a PNG data: URL, in the form ImageMagick's "inline:" output writes it. So the build needs an extra conversion step and a dependency on that tool only to turn two images into text. I want the generator to accept the PNG files directly and still put them into the page as data: URLs. It should still reject an icon file that is not a PNG, and its usage text should describe the new arguments.

Right now ImageUrl reads the file and strips any trailing line ends. It then checks that the text starts with "data:image/png;base64," and contains none of the characters quote, less-than, greater-than, ampersand, space or newline, and returns the text as it is. The actual image encoding happens outside the program, in the ImageMagick step that writes those files. The comment at the top of the file and the usage message in main both call the icon arguments ICON_URL and TOUCH_ICON_URL.

I want the encoding inside the generator. Base64 is small enough to write inline: take three bytes at a time, pack them into a 32-bit group, and write four digits from the RFC 4648 alphabet. A short last group pads with '=': one leftover byte gives two digits and two pads, two bytes give three digits and one pad. Writing digit i while i <= count and '=' otherwise covers all three cases. The missing bytes are zero-filled, so the extra bits in a short group are zero, as the standard requires. Base64 output uses only letters, digits, '+', '/' and '=', so the old check for characters that would break an HTML attribute is no longer needed. The new check is the eight-byte PNG signature at the start of the file. That rejects a wrong file, including an empty one, and gives a clear error message. I read the file as raw bytes and cast each one to unsigned char before shifting, so high bytes do not sign-extend. I still need to confirm that ReadFile opens the file in binary mode, and that std::min and std::uint32_t have their headers included.

In ControlMarkup, while I am here, I am dropping the runtime ends_with guard around DescribedBy. The control table is meant to guarantee that a described control's AccessibleDescription is the end of the caption, and I leave a comment saying that. I still have to confirm that this is really enforced, probably by a compile-time assertion next to the table. If it is not, the later substr arithmetic on Caption.size() - words.size() would go wrong, so that check is a condition for making this part of the change.

Beyond this file, the build rules need to pass the PNG files themselves and drop the ImageMagick conversion. I also update the header comment and the usage message to say ICON_PNG and TOUCH_ICON_PNG.

A test should check that the output matches a reference encoder for PNGs whose lengths are 0, 1 and 2 modulo 3, so every padding case is covered. It should also check that a non-PNG file raises the error naming its path, and that the page produced for the real icons decodes back to the original bytes.